When the ships tab is saved, the editor re-reads the ship file and rebuilds it from whatever is on disk at that moment. If another program changed the file after it was loaded, the save quietly writes every box over that change. The user loses the other program's edits without any warning. The save should refuse when the file no longer matches what was loaded, keep the player's edits on screen, and tell them the file was read again.

Today LoadShipFile reads the file once and shows it. Button2Click reads the file again and passes those bytes to RebuildShipFile with the values from the boxes, then calls ReplaceWholeFile. Nothing compares the bytes being rebuilt with the bytes the player actually saw. So a change made by another program in between is overwritten by box values that came from the older state. I need to keep the bytes from the load, in a new ShipBytesAsRead member. I clear it before reading and set it only after ShowShip succeeds, so a failed load leaves nothing to compare against and any save refuses. The save compares those bytes with a fresh read.

The check and the write have to be one step, or another writer could slip in between them. So the save takes GameFolderLock on GameFolder before it reads. The command-line Run and BeforeChange take the same lock, so other Tovarin instances are covered. A program that ignores the lock is still only caught by the comparison. On a mismatch I call ReloadShipKeepingEdits, which reads the ship again and puts back the boxes the player had changed, and then I throw an Exception naming the file and saying nothing was changed. I rebuild from the fresh bytes, which equal the loaded ones.

I still need to look at whether taking the lock here and again inside ReplaceWholeFile's BeforeChange works, meaning whether the lock is re-entrant. Tests should cover three cases. A save after an outside edit must leave that edit in place. A save on an unchanged file must go through. A refused save must keep the player's typed values in the boxes.